The window benchmark measures the wizard's procedure with only the main window open. It cannot show what the traffic window costs when it is open beside the main window and receives every frame. That cost is what people who keep the traffic window open would actually pay. I want a benchmark mode that runs the same flow with the traffic window shown, so the two runs can be compared directly.

Right now `main` picks `Flow` only when the mode is exactly "flow" and runs `Startup` for anything else. `Flow` shows the main window, clicks bkNext, and runs the application while it measures wall time and processor time. The simplest way to add a variant is to give `Flow` a bool that tells it to call `form.ShowTraffic()` right after `ShowMainWindow`. That call must come before the first click and before `Application().Run()`, so the traffic window is open for the whole measured run and its setup counts toward the figures.

I'm not duplicating the function, because the two runs should be identical apart from the window. Every other line stays shared, and that keeps the comparison fair. Dispatch switches to `mode.startsWith("flow")`, and the flag is true only for "flow-traffic". The final peak-memory print also has to check the prefix, otherwise the new mode would print it a second time after `Flow`. I also update the header comment so the new mode is documented. bench/window.sh probably needs a look to decide whether it should run the new mode as well.